The Pitch Shifter now takes long blocks in steps of 4800 samples rather than 4096, but the shared pedal test table still gives it a 4096-sample longest step. That stale figure should go, so the table's whole-block checks no longer describe a limit the pedal lacks.

Today the pedal table gives the Pitch Shifter entry kPitchShifterLongestStep, set to 4096. Its comment says the pedal splits longer blocks into steps of that length and that no stream buffer exceeds 3328 samples, so the whole-block feed holds for every block the program makes. The pedal's step is now 4800, so that number is wrong. I could change it to 4800, but the comment's own argument shows the value does not matter for the table. Every block the program makes is shorter than either step, so there is nothing to split. Dropping the constant and the extra argument leaves the entry like the other pedals. The struct probably falls back to a default for that field, and I still need to confirm what that default is.

The step length itself is pinned by the long-block test in the other file. It feeds 6000-sample blocks and checks them against a reference fed 4800 samples and then 1200. It also checks that a plain whole-block feed gives different samples, so the split really is 4800 and not a no-op.